When the disk holding the report folder fills up, making a report should fail cleanly. If an earlier PDF and workbook pair for the same station and period exists, it must stay exactly as it was. The folder must be left with no stray scratch or lock files. The error shown should say plainly that the disk is full, not give a vague "cannot write to folder" message. This should hold whether there is no room at all, or room for the PDF but not the workbook. Once space is freed, the same report should be made in full again.

Today `ReportFiles::make` takes the folder lock with a single `tryLock(kFolderWaitMs)`. When that fails for any reason other than `LockFailedError`, the user sees the generic "无法写入文件夹 %1". On a full disk the lock file probably cannot be created at all, so that generic text is what comes out. The scratch `QTemporaryDir` has the same problem: when it is invalid, the user gets "无法写入文件夹 %1：%2" with whatever `errorString()` says. Only the workbook path already names the real cause. `xlsxReason` checks `QStorageInfo` against its own 1 MiB threshold and returns `qt_error_string(ENOSPC)`.

Neither `QLockFile` nor `QTemporaryDir` hands back an errno, so I can't read the cause off the failure. The free-space heuristic the workbook code already uses is the practical answer. Rather than copy it into the report files code, I'll move it into the whole-file helpers as `WholeFile::fullDiskReason(folder)`. It returns the ENOSPC text when the folder's filesystem has less than 1 MiB free, and an empty string otherwise. `xlsxReason` then calls it and falls back to `lxw_strerror`. The lock and scratch failures in `make` prefer it over their generic wording, and "another report is writing" still wins when the lock is genuinely held.

The folder must also come out clean. `removeScratch` already clears the `.kestro-report-*` scratch entries. `QLockFile` can probably leave a `.rmlock` file beside the lock when it takes over a stale one, and that needs to be swept too. While I'm in the lock code, I'll split the wait into 250 ms slices. That way a cancel request stops the wait promptly, so a station closing doesn't sit out the whole five-minute wait.

Two cases matter. With nothing free, the very first write fails. With enough room for the PDF but not the workbook, the PDF lands in scratch and the workbook then fails. Even then the old pair must not be touched, and the error must still be the disk's reason. That depends on `xlsxReason` seeing the full disk rather than a bare libxlsxwriter message.

The test goes in the full-disk suite. It seeds a day of history with 24 devices every ten minutes, mounts a small tmpfs (this needs root), and makes a first report to get a reference pair. It then fills the disk twice: once leaving nothing, and once leaving the PDF's size rounded down to 4096-byte blocks plus two more. Each time it asserts that `written()` is false, that the error equals `qt_error_string(ENOSPC)`, that both files are byte-for-byte unchanged, and that the folder holds exactly two entries, hidden ones included. Finally it releases the space, makes the report again, and expects `State::Complete`. The report tests gain a separate killed-report case, and their shared setup gets factored into helpers.